Storing or looking up a subscription key in the Secret Service goes wrong when the endpoint, key id or secret contains a NUL character. libsecret reads these as C strings, so the text is silently cut at the NUL and the keyring acts on something else. A look-up of "kept\0x" would return the item stored for "kept", and a store could overwrite it. Such input should be refused with a clear "invalid args" error, and the keyring should be left untouched.

Today storeSecret and lookupSecret pass the std::string contents straight into libsecret through attributeTable and the WipedText secret. libsecret only sees up to the first NUL. Because a store first clears every item of the client and then writes, a truncated endpoint or key id could replace the stored item with the wrong data. I want a check up front in both entry points. It should name the first offending argument in the order endpoint, keyId, secret, and fail with "invalid args: `name` must not contain a NUL character". The header comment also needs to say that such input is refused before the keyring is asked.

The contract is that `done` runs exactly once, later, on the calling thread's thread-default main context. So I can't call `done` synchronously, because callers may rely on it not re-entering. Instead I post the refusal as an idle source on g_main_context_get_thread_default(), with a destroy notify that frees the pending closure. The test should cover several cases. A NUL in the secret, the endpoint and the key id must each be rejected with the exact message. A store whose endpoint starts with "https://kept.example" and then has a NUL must fail and leave the existing kept item and the item count intact. A look-up with a NUL in the endpoint or the key id must fail with the matching message rather than returning "1111".